CMYK and YCCK JPEGs, the kind print work produces, do not open through the JPEG decoder today. They are handed back as "not this kind" and left to the general decoder. We want them decoded here and converted to sRGB through the file's own ink profile, or a default CMYK profile when the file has none. Adobe-style inverted inks need to be handled too. The fuzz target's JPEG seeds should then include such a picture, so that this new path gets exercised alongside the baseline, progressive, grey, restart and EXIF seeds.

The seed writer builds every picture with libjpeg from a Seed record. That record holds size, grey or colour, progressive, restart rows and APP1 blocks, and input_components and in_color_space choose only between grey (1, JCS_GRAYSCALE) and RGB (3, JCS_RGB). Until now there was no reason to seed CMYK, because the JPEG reader returned NotThisKind for JCS_CMYK and JCS_YCCK. With the reader now converting inks, it has new code to fuzz: it reads an APP2 ICC profile, takes notice of saw_Adobe_marker, and runs a per-row conversion into the grid. Nothing in the corpus reaches any of that yet.

I'll add a Cmyk flag to Seed that defaults to false. That way the existing aggregate-initialised entries stay as they are, and a CMYK seed can append true after an empty App1 list. When the flag is set, Write uses 4 components and JCS_CMYK. I expect libjpeg's defaults to write the Adobe marker for a CMYK input space, so the seed should land on the inverted-ink branch that Adobe's programs produce. It is worth checking that jpeg_set_defaults really does this. The seed is 16 by 16 with no EXIF, which keeps it small and fixes the sample dimensions, and since the library is deterministic the bytes stay stable from run to run.

The grid-file test that used to hand-write a CMYK JPEG and expect NotThisKind no longer holds, and that case comes out of it. A better test would decode a CMYK file and check for sRGB output, and it would also check that ReadPhotoInformation drops a CMYK ICC profile. The header comment listing the seed kinds needs updating to mention CMYK inks.